The billing print-status code, along with the UI dialog, the group invoice writer and the billing-run tests around it, does not follow one formatting style. Function bodies open their brace on a separate line, trivial guard clauses take two lines each, one statement runs past the line width, and the header string lists are hand-aligned in ragged columns. The print-status source should be brought in line with the project's agreed style so diffs stay small and reviews focus on logic. Behaviour, header texts and order, SQL and messages must stay exactly as they are.

The print-status file currently puts the opening brace of every function on its own line: modeSuffixes, PrintStatus::statusText, printStatusHeaders, printStatusExportHeaders, printStatus, setPrintMark, markForPrint, clearPrintMarks and unprintedWarning. Short guards are written over two lines, such as the early return of std::nullopt when r.error() is set, the early true in markForPrint for an empty batchIds list, and the empty QString in unprintedWarning when unprinted() is not positive. The line that appends the jovairtak and csopszlazva print columns to printedCols is too long for the line width. The two header lists are aligned by hand, and the alignment has drifted.

None of this is a bug. The cost is that every touch to this file either keeps the old look or mixes styles, and a formatter pass later produces noise around real changes. The other billing files that change together with this one, the run window and the group writer, have the same issues. The billing-run test fixture does too. I want all of them in one consistent style, done in one pass so the churn lands only once.

My approach is to apply the formatter's result as is and not hand-tune anything. Function braces go on the signature line, and short single-statement ifs collapse onto one line. The over-long printedCols append wraps at the stream operator. printStatusHeaders gets evenly aligned columns. printStatusExportHeaders ends up with one element per line, because the mix of the shared printed variable and long literals such as "Jóváírtak nyomtatva" does not pack into tidy columns. I could hand-align that list to keep it compact, but that would be undone by the next formatter run, so I accept the longer layout.

The main risk is an accidental content change in a purely cosmetic pass. Both header lists are positional. Their order must match the columns that printStatus builds from deliveryModes() and the final two print counters. So I need to check that every entry survives in the same sequence, including quirks I am not fixing here. One is the "Ny" without a trailing dot in printStatusHeaders. Another is the use of printed for the repeated "Nyomtatva" cells. The accented Hungarian literals must keep their exact bytes. The SQL text built in printStatus, setPrintMark, markForPrint and clearPrintMarks must stay character for character the same, since only line breaks around the concatenations move.

Nothing else needs to change for this file. No signatures change and no callers are affected. The only companion edits are the same style pass in the sibling billing files and the test source. Those should also be purely layout, and I should read them the same way to confirm that no string or argument moved.

For testing, no new behaviour needs pinning. The existing billing-run tests should pass unchanged. If coverage is thin, a useful check compares printStatusHeaders and printStatusExportHeaders against their expected sequences, including the element count and the positions of the "Nyomtatva" cells. It should also check the statusText and unprintedWarning strings for both a zero and a positive unprinted count. That would catch any accidental reordering or text change from the reformat.